In the filter design form, the code that switches controls between the Butterworth, second-order-section and peaking modes repeats the same hide, show and styling calls for the peak frequency and peak magnitude fields and their captions. The repetition hides the one real difference between modes, which is whether those fields are inputs or outputs. Tidy it up without changing what the user sees in any mode.

Right now set_mode_controls checks each radio button in turn. In the Butterworth branch it hides txt_freq_peak, lbl_freq_peak, txt_peakmag and lbl_peakmag one call at a time. The SOS and peaking branches each style one peak line edit and then show it and its caption, then do the same for the other, six statements per branch. The two blocks differ only in whether they call output_look or input_look. That is the duplication to remove. I'll add a small local lambda that takes the look function as a plain function pointer, then applies it to each box and shows both the box and its label. Each branch then says in one line which look it wants. The order of operations per field stays the same (look, show box, show caption), so the visible result should not change. That assumes input_look and output_look are free functions taking QLineEdit*, which the pointer type requires. I still need to confirm that. Capturing member widgets in a lambda would work just as well.

For hiding, a loop over an initializer_list of QWidget* is enough, since no look is applied there. I'll keep the comment explaining why the look is left alone. This needs <utility> and <initializer_list>, which probably come in through existing includes. A test should switch through all three modes and check visibility and read-only styling of both peak fields and captions, plus the fixed Butterworth q text.